Every process that links this code maps FreeType and fontconfig at startup, and with them the image and compression libraries they depend on. That happens even when the process never sets a line of text: a conversion, most pictures. Startup is slower and the footprint larger for no benefit. A machine with no font libraries installed cannot run the program at all. The font libraries should be mapped only when the first font is actually asked for. If they are missing or incomplete, text setting should fail with a readable note, and the rest of the program should go on working.

Today the glyph code calls FreeType and fontconfig directly: FT_Init_FreeType, FT_New_Face, FT_Set_Pixel_Sizes, FT_Get_Char_Index and FT_Load_Glyph, plus FcInit and the FcPattern family in Match. Because these are ordinary linked symbols, the dynamic linker has to map both libraries, and everything beneath them, before main runs. Nothing in the program asks for that. The need comes only from how the symbols are bound. The same pattern is being moved to lazy loading for JPEG decoding and for GL/GLU, and fonts are the remaining eager dependency I'm dealing with here.

My plan is to dlopen both libraries the first time a font is needed and resolve every function I use into a struct of pointers. I can declare each pointer with decltype of the real function, so the headers still check the signatures and the call sites change only in spelling. The struct sits in a function-local static. C++ guarantees that the initialization runs once and is thread-safe, so I don't need the pthread_once the C JPEG decoder uses. The library names come from build-time sonames (FENNIX_FREETYPE_SONAME, FENNIX_FONTCONFIG_SONAME), which means the build has to define them. That still needs checking, along with dropping the link-time dependency, or the libraries will keep being mapped at startup anyway. I open both with RTLD_NOW | RTLD_LOCAL so their symbols don't leak into the global namespace.

I considered resolving each function on first use, one at a time. I don't want to, because it would mean a failure check at every call. I would rather resolve the whole set up front and record one error string: "the font libraries could not be loaded" with dlerror's text when an open fails, or "the font libraries lack functions of their interface" when any symbol is missing. OpenGlyphSource is the entry point, so it checks that string first and returns nullptr with the error in the note, the same channel it already uses for a missing font file. The FreeTypeGlyphSource destructor and CharacterOutline are only reachable after a successful open, so they can call through the pointers unguarded. Match runs only from inside OpenGlyphSource after that check, so it can do the same. Macros and struct access, such as FT_LOAD_NO_HINTING and m_face->glyph, stay compile-time and need no change.

There are a few edge cases. dlerror after two opens reports only the most recent failure, and it may be null, so I fall back to "not found". If one library opens and the other doesn't, the open handle is not closed. That's acceptable for a load that happens once per process. The handles stay open for the whole process, which the cached pointers rely on anyway. The mutex in Match stays. The static initialization handles the concurrency of loading; the mutex still serializes the fontconfig calls themselves.

Anything else that calls FreeType or fontconfig directly would reintroduce the link dependency, so I still need to grep for stray FT_ or Fc calls outside this file.

For tests, I would pin down that a process which never opens a glyph source has neither library in its mapped objects, for example by checking /proc/self/maps or dl_iterate_phdr after a conversion. I would also check that rendering text still produces the same outlines as before. If the build lets me point the soname at something nonexistent, OpenGlyphSource should return nullptr with a note starting "the font libraries could not be loaded", and nothing should abort.